The schema has nowhere to keep warehouses. Goods, stock and the user accounts exist, but there is no list of warehouses, which are also the places where assets are stored. There is also no record of which staff member may see which warehouse. The warehouse side of the program needs both. Without them, every warehouse screen either shows everything to everyone or has nothing to read. The built schema should hold a warehouse list keyed by number, like the other master tables, and a per-employee visibility list. The existing staff, company, department and log tables must keep their current columns.

buildTables assembles a vector of TableDef entries through the col helper. It starts with 员工信息, whose rows are also the user accounts, then 公司信息, 部门信息 and 系统日志. After those comes a scoped block for number series, approval flows, goods and stock on hand. A final loop then walks every table and makes each 编号 column a key that other tables can refer to. No table describes a warehouse, and nothing ties an employee to the warehouses they may see.

I want a 仓库信息 table shaped like 公司信息: an identity ID, a 编号 text and a 名称 text. The closing loop then makes its 编号 a key automatically, and I don't need to touch that loop. For visibility I want a separate 仓库查看权限 table with its own identity ID, a 仓库编号 and a 员工编号. Both are text, because staff are identified by their 编号 text; HasPermission, for instance, looks up 员工信息 by 编号.

The code suggests another way: store the visible warehouses inside the employee row as "$"-separated text, the way 权限 stores permission codes. I prefer a link table. A screen can join warehouses to the current employee directly. Granting or revoking one warehouse touches one row instead of rewriting a string. It also avoids the whole-piece matching that the permission text needs.

I also want the staff, company, department and log definitions to sit after the number-series/goods/stock block, next to the new warehouse tables. That keeps the organisational and access tables together at the end. Their column lists stay exactly as they are. The vector order is probably also the order in which tables get created. None of these definitions declares a reference to another table, so moving them should be harmless. Still, I need to check whether anything indexes the vector by position, or whether the demo data loader depends on the order.

There are a few edge cases. 仓库查看权限 has no 编号 column, so the loop gives it no key. Nothing at this level stops the same warehouse/employee pair from being inserted twice, so callers that grant access should probably check before inserting. A warehouse number in the link table is also not forced to exist in 仓库信息. Beyond this file, the demo data that ProgramTest loads through LoadDemoData probably needs some warehouse rows and visibility rows for the warehouse login path to be meaningful. The logIn helper already lets the test tick the warehouse-edition box, and that code still needs a look.

A test should pin several things down. After the schema is built, both new tables exist with the stated columns, and 仓库信息.编号 behaves as a key like the other 编号 columns. A visibility row can be inserted and read back by employee number. The moved tables must still behave exactly as before. WriteSystemLog must still insert 公司, 部门, 操作员, 操作事件 and 时间 into 系统日志. HasPermission must still read 权限 from 员工信息 by 编号. The existing AccessTest cases cover those two and should pass unchanged.